When a call passes a keyword argument whose name has no UTF-8 form, such as one containing a lone surrogate, the binder lets through the raw encoding error. Such a name can never match a parameter. Callers should get the same TypeError about an unexpected keyword argument that any other unknown name gets.

In bind_arguments, each keyword name from kwnames is converted with PyUnicode_AsUTF8AndSize so it can be compared as a string_view against params.names. If the conversion fails, the code throws PythonError right away. The pending exception is then whatever the encoding step set, probably a UnicodeEncodeError, and that is confusing for what is really just a name no parameter can have. No parameter name can contain a lone surrogate, so the right answer is the unexpected-keyword TypeError.

I'll pull the name into a local, and on failure I'll clear the pending error. Then I'll raise a TypeError using full_name and the name itself through %U, because the text can't be embedded as UTF-8. I'm not trying to encode the name with some lenient error handler to keep the match loop going: a failed conversion already settles the outcome. I should check that the existing unknown-keyword message elsewhere in this function uses the same wording, so both paths agree. A test should pass a surrogate-containing keyword name and assert that it raises TypeError, not UnicodeEncodeError, with the method's full name in the message.